The recorder now keeps its raw segments, converted segments and recording notes in its own per-user folder inside the temporary folder, not loose in the temporary folder itself. The test helper that counts files by extension still looks only at the temporary folder's top level. Files in the new location go uncounted, so the tests can pass or fail wrongly. The helper should count files in both places.

TempFolder sets TMPDIR to a fresh directory, and count_files walks only that directory's entries, matching on extension. The program now writes into a subfolder named "quorvel-" plus the effective uid. That name probably matches what platform::own_temp_dir_path returns, but it is worth a check. It still reads the old top-level location for leftovers from earlier versions. So a test counting .mkv or .mp4 files sees only the old location. I'll iterate over both the folder and that subfolder, mirroring how the Sandbox's temp_leftovers now does it.

The subfolder may not exist yet, for example before recording starts or after cleanup. The directory_iterator overload that throws would then fail, so I'll pass an error_code. A missing directory just yields nothing. The subfolder itself has no extension, so it won't be counted at the top level. Tests should pin that files end up counted in the own folder, and that a count of zero holds when the subfolder is absent.